Undo history is read once per window and kept in memory, so two windows, or two runs of the program, overwrite each other's batches and can each undo the same batch. Undo should always act on the newest batch the shared history file holds. A batch should be undone only once. When a batch's record cannot be kept, the closing message should say so.

Today Form1 holds an optional UndoHistory that history() loads lazily from m_historyPath. After a batch, Command1_Click pushes the result into that cached copy and saves the whole copy back. A save failure is silently ignored. Any other instance writing the same file loses its entries to whichever window saves last. mnuUndo_Click also trusts the stale cache, so two windows can both undo one batch.

I'm dropping the cache. Each action will open the file fresh. Recording moves into a JobHost step, recordForUndo, called before the closing message, so a failure reaches the user through undoLines. Undo re-reads the file and asks. Then it claims the newest batch by id before touching anything, and reports when the claim fails or the batch has changed meanwhile. For the menu item I keep only the file's status and whether it held no batch when last seen. That way updateUndo can hide the item without reading the file, and changeEvent can refresh it. Tests should cover two writers keeping both batches, a second claim of the same id being refused, and a failed save showing in the closing message.